Today every write to the registry is its own read-modify-write under the lock. A program that stores a group of related values, such as a window's position and size, can leave the file holding only part of the group when a later write fails. Other processes can also read the file between two of those writes and see half-updated state. Callers need a way to group several changes on one registry handle so that they are stored together or not at all. Until the group is complete, nobody else should see any of it.

Right now a Registry handle keeps no file and no lock between calls. Each write goes through Transact, which takes the exclusive lock on the ".lock" file, reads and parses the registry, applies the change, and replaces the file. That is correct for one value at a time, but nothing can span several calls. To span several calls, the handle has to hold the lock and an in-memory copy across them. So I am splitting the locking out of Transact into a Lock function that fills a FileDescriptor (it gets a Reset method for this). I am also giving the handle an update state: BeginUpdate locks and reads the file once, and EndUpdate writes everything in one replacement. Reads during the update must come from the copy so the handle sees its own changes. That is why I want a Snapshot helper and a single Change path that targets either the copy or a one-shot transaction. Key becomes the named RegistryKeyNode so the header can forward-declare it.

Error reporting needs care. A failed write in the middle of an update can only show at EndUpdate, and it should say "Failed to set data for" the update's first value. A handle destroyed with its update still open must drop the changes and free the lock, so an exception passing through leaves nothing behind.

flock locks conflict even between handles in one process. A second handle that writes, or calls BeginUpdate, while another handle's update is open would therefore hang. I will track the updating handle globally and throw std::logic_error instead. Tests should check:
- the exact file text after EndUpdate;
- that other handles see nothing before EndUpdate;
- the logic_error from a second handle;
- that the changes are dropped when an exception passes through;
- that an oversized write under a file-size limit leaves the old file and only the registry and lock files in the directory.